Some installs ship the game's sound effects as Ogg Vorbis files, while the game data still names them as WAV files. Today only WAV sounds can be loaded, so these voices stay silent. I want a voice named as a WAV file to play the Ogg Vorbis file of the same name beside it. Ogg files, whether sounds or music, should be refused when the decoder would stop the game on them. A sound so long that decoding it whole would be wasteful should be refused too.

At present a sound reaches SDL2_mixer only after wavLooksSound accepts it, and SdlAudio::open passes the voice's path straight to loadSound. Ogg files are checked only by oggLooksSound, which confirms a chain of Ogg pages that each fit inside the file. That check says nothing about the Vorbis stream itself. The decoder ends the whole game on a codebook of no dimension, which it divides by, and on a codebook whose codeword lengths do not fill the code tree exactly (apart from a single one-bit codeword). Passing the page check does not protect against either.

I am replacing oggLooksSound with two checks, vorbisLooksMusic and vorbisLooksSound. Both require one Vorbis stream of one or two channels, every page inside the file, the three headers first, and every codebook in the setup header read through to its end without either fatal kind. Checking the codebooks beats trusting the mixer, because a failure there is fatal and not reported. A sound is decoded whole when it loads, so vorbisLooksSound also caps what its packets could decode to at kMaxSoundSeconds, 60. To find the file, soundFileFor keeps `path` when it exists. Otherwise, for a WAV name, it tries a sibling ending ".ogg" in any letter case, and failing that it returns `path` so the loader reports it missing. SdlAudio::open goes through it, and the file's header comment needs updating to mention Vorbis sounds.

Tests should pin down the following. Streams of one and two channels pass, and zero or three channels fail. WAV bytes and Ogg pages holding no Vorbis stream are refused, and so is a second stream. The length bound is exact: at 22050 Hz with up to a thousand samples per packet, 22050*60/1024 packets pass and one more fails. A codebook of dimension zero, and one whose lengths leave the tree unfilled, are both rejected.